A deep view's reference orbits are built for one frame and cannot serve others. How precise they are and where they stop early both follow that frame's pixel spacing. So a poster's tiles, or the samples of a supersampled frame, cannot be drawn against orbits that were computed once and saved.

I want orbits that are precise enough for a frame of any size up to the supported limit, and that run on past where a coarser frame would stop. A smaller frame drawn against them should then see exactly the orbit it would have computed for itself.

Today `computeOrbit` handles the early end inline. It keeps `step`, which is 2^-12 of the spacing, and `carried`, which starts at `step` when the start moves and at zero when c moves. Each point gets the update d' = p Z^(p-1) d, plus `step` when the frame moves c. The orbit breaks at the first point after the first one that is smaller than `carried`. The precision estimate `spreadLog2` starts from `log2Of(carried)`, so it comes from the same pixel spacing. Both the end and the precision therefore hang on this frame's `radius * 2 / height`.

To serve frames of any size, the orbit has to be computed as if for a frame of the largest supported size. That gives a finer spacing for the precision and an even finer one for where it may end. A frame drawn against such an orbit must then cut it back to where its own `computeOrbit` call would have stopped. Otherwise it would keep points its own test would have dropped, and the results would differ from a freshly built frame.

I don't want to copy the early-end test into a second place and hope the two stay identical. Instead I'll move it into a small class inside the file. The class holds `step_`, `carried_`, `wrtConstant_` and the power, and offers `endsAt(point, n)` and `pass(point)`. `computeOrbit` uses it in place of the inline code. A new `earlyLength(orbit, power, early)` replays the same calls over the stored `zx` points and returns how many points to keep. Since one object does the same arithmetic in the same order, the replay matches a live run exactly. The old check `orbit.z.size() > 1` becomes `n > 0` with `n = orbit.z.size() - 1`, which means the same thing.

The precision then needs its own spacing. `EarlyEnd` gets a `precisionSpacing` field, where zero means the pixels' spacing. `spreadLog2` starts from that spacing less 12 bits, but only when the start moves. When c moves it now starts at 0.0 rather than the log2 of a zero magnitude. I still need to check that the later update of `spreadLog2` gives the same bits in that case.

For edge cases, the replay is only sound when the stored orbit was computed with a spacing no coarser than the one replayed. A finer spacing gives a smaller `carried`, so the stored orbit ends no earlier. The replay loop stops before the last stored point. If the test would fire there, the answer is all points anyway, so that point doesn't need testing. `earlyLength` never reads `neededBits`; the header should say so. Other parts have to follow. In the frame code, `buildAt` fills `precisionSpacing` and, when building for any size, a finer early spacing. There is an `endEarly` that trims `z`, `zx` and `excess` to the replayed length, plus the saving and loading around it.

A test should pin down several things. `earlyLength` on an orbit built with a given `EarlyEnd` returns that orbit's full size. An orbit built for the finest spacing and cut with a frame's own `EarlyEnd` must equal, point for point and in length, the orbit `computeOrbit` returns for that frame directly. That should hold for both the Mandelbrot and Julia cases and for a power other than 2. And the needed precision for frames of different sizes of one view should come out the same.